When a program bank file turns out to hold no program dump, the preset list does nothing and the user gets no message. The FX preset and FX bank loads are just as silent. A refused file should be reported on the page, the presets should stay as they are, and program bank loading should browse the same way the other loads do.

At the moment Plugin_File owns its own FileMan member and opens the program bank dialog itself in loadProgramBankFile. It then reports back through a `done(bool)` callback, and Plugin_Bank throws that bool away after refreshing its buttons. A failed load therefore never reaches the user. Plugin_Bank already has a `browse` helper for the FX loads, so I am moving the dialog there with its own mode constant for the program bank dialog. Plugin_File keeps only loadProgramBankFileAt, which returns false and changes nothing when the file has no program dump. That removes the FileMan member, the forward declaration and the dialog constant from the list class.

In Plugin_Bank, the new loadProgramBankFile(path) calls loadProgramBankFileAt and reports failure with a notice built by FileMan::notLoadedMessage. It then repaints the list and updates the buttons. A cancelled dialog should still leave everything untouched, which depends on how `browse` handles cancel and needs a check. A test should confirm that a file with no dump leaves every preset and the selection unchanged, and that a notice is raised.